The FormCLab tests fill in fields by writing straight into the widgets: setting a line edit's text, setting an editable combo's current text, or clearing a box. That is not how a user enters data, so handlers that react only to real editing may never run, and the tests can pass or fail for reasons no user would meet. Other form tests are being moved to one common way of entering text that behaves like a user retyping a field. The FormCLab tests should enter every field value that way too, with no change to the messages and outcomes they check.

Right now the FormCLab tests put values into the form by calling widget setters directly. They use form.ComboPartia->setCurrentText for the batch number, form.MebOd->setText and form.MebDo->setText for the date range, form.TextLok->setText for the station code, and setText or clear() on TextCmetoda1MervaskLab and TextTypBad2MervaskLab in the export-settings test. Button presses already go through PRESS(&form, "..."), which finds the control by object name and acts on it the way a user would. Text entry is the only step that still reaches into the widget members and sets their state by hand.

The trouble is that a programmatic setText is not an edit. Qt emits textEdited only for user input and not for setText, and an editable combo's setCurrentText does not go through its line edit the way typing does. If a form reacts to edits, such as echoing a value into a label, refreshing a dependent field, or keeping its own copy of what was typed, then a direct set can leave the form in a state no user could reach. Probably some FormCLab handlers are wired that way, since the application looks event-driven, but I still need to check. Even where nothing hangs on it today, a test that skips the edit path will not notice if a handler on that path later breaks.

The other form tests are moving to RETYPE(&form, "Name", value) at the same time, so I follow that and do not write a local helper in this file. That keeps one place that decides how a user's retype is simulated. The same move also replaces a branch that treated combos separately through setEditText with a single RETYPE call, so RETYPE has to handle an editable QComboBox as well as a QLineEdit. ComboPartia depends on that. Index-based picks belong to CHOOSE, and this file makes none. Clearing a field becomes a retype with an empty QString, so one path covers erasing too. Reads such as form.TextTypBad2OpisMervaskLab->text() and the maxLength check stay as direct member access. Only writes mimic the user.

There are a few edge cases. Passing names as strings means a typo fails only when the test runs, so RETYPE should fail loudly when no child with that name exists rather than do nothing. Probably it already does, but that needs a look. TextCmetoda1MervaskLab has maxLength 10, and the values entered are short, so a retype that goes through the widget's own input limits gives the same text. The invalid date "31.02.2024" and the reversed range must still reach the form exactly as typed, because the expected messages, "Data: Źle ustawiony zakres dat! Popraw!" and "Zestawienie: 13Niezgodność typów.", depend on those values. If RETYPE goes through an input mask or validator on MebOd and MebDo, that is where the behaviour could drift.

Nothing outside the tests should need to change, because this only alters how the tests drive the form. The lambdas passed to refused and inWindow keep their shape, and only the lines that enter values change. The ordering matters in the export test. TextCmetoda1MervaskLab is cleared before ComFrCKier is pressed the first time, both fields are filled with "99" and "77" before the second press, and both are cleared again at the end, and that order has to stay.

The test expectations should stay as they are: the same warning texts from refused, the focus landing on TextTypBad1MervaskLab after the first ComFrCKier press, an empty CLab table at that point, FrameExport hidden and the form size back to its earlier value, and the same collected messages. If any of these changes once the entry is real typing, that points to a real difference in form behaviour to look into, not a reason to loosen the test.